The main window has no way to open the training tables. Users should be able to open the training-tables list from a menu entry in the main window. The main window should keep track of that list window so it can stay in step with it and close it when it is no longer needed.

Today the main window class handles the day sheet, printing (mnuFilePrint_Click, collegaStampa) and pick lists, but it never refers to the training-tables form, frmTabAllenamenti. To expose it I need a menu handler, mnuAllenamenti_Click, implemented in a new frmMain_Allenamenti.cpp. This follows the existing habit of splitting frmMain into per-feature source files, as frmMain_StampaGiorno.cpp already does for printing. Alongside the handler go a collegaAllenamenti/chiudiAllenamenti pair, shaped like collegaStampa.

The main window has to hold on to the list it follows. I use a QPointer for this rather than a raw pointer. The list window can be closed and destroyed on its own, and a QPointer goes null when that happens, so a stale pointer is never dereferenced. Opening the menu a second time should reuse the live window and not stack duplicates, and chiudiAllenamenti has to cope with an already-null pointer. The menu action still has to be wired up wherever the menus are built. Tests should check that repeated opens give one window and that closing the list and then the main window does not crash.